While the background reading of fiscal-storage documents runs, another click can free the driver object the worker is still using. The worker also looks up the driver from its own thread. Reading should keep the driver object alive until the worker ends, as the other pages' workers do.

Right now btnUpdateDocumentsClick builds a bare TNotifyThread. ThreadReadingDocumentsProc calls Driver() itself on the worker thread and loops over the document numbers. Nothing stops a click elsewhere from freeing the driver mid-loop. TPage now provides NewWorker, which holds the driver for the worker's whole run and releases it at the end even if the work throws. So I create the worker through NewWorker, as TfmReadDump and TfmTest do. I also pass the driver the click handler already has (probably its local d) into ThreadReadingDocumentsProc as a TDriver& parameter, instead of calling Driver() from the thread. The declaration in the header changes to match.

In the same header, TfmFNData declares its own FStopFlag, which shadows TPage's. TPage::Stop is no longer virtual and raises only the base flag, so the loop's !FStopFlag test has to see that flag. I drop the duplicate member. I still need to check whether anything else in this page writes or resets the flag. The early return when FLastDocumentNumber < FFirstDocumentNumber stays. A test should pin down that the driver counts as held while the reading runs and is released once it finishes.